When the setup dialog opens and there are no limits to choose from, the limit combo box is empty and nothing tells the user how to add one. The dialog should say so, naming the settings file where limits are added, so the user is not left stuck.

Today TfrmSetup takes the limiter list and a reference to defaultLimiter, which is read when the dialog is made and written when it closes. Its only visible parts are cbLimiters and btnOK. With an empty limiter vector, the combo box is blank and gives no hint. I will add a label that appears only while there is no limit to choose, and that explains how to add one. For that the dialog needs to know where limits live. I will pass settingsFile as a trailing parameter after parent, with an empty QString as default, so existing callers keep compiling. A forward declaration of QLabel is enough in the header.

The edge cases are how an empty settingsFile should read in the text, and what defaultLimiter holds on close when nothing can be chosen. Both still need a look in the implementation. The callers that build the dialog probably should pass the real settings path. A test should pin down that lblNoLimits is visible and names the file when there are no limiters, and hidden otherwise. It should also check that setupDialogChoosesTheLimit still passes.